Opening a COM port only keeps out a second holder within the same process. On real Windows another program is refused by the exclusive share mode, but Wine's tty-backed ports and some virtual COM drivers let a second program open the same port. Two of our programs can then talk over each other on one serial line. We want a port held by one of this project's programs to be refused by any other of our programs on the machine, with a failure message that says so. The lock must also go away if the holder crashes.

Today THeldPorts keeps a process-wide std::set of upper-cased device keys under a mutex. Take inserts the key and returns false if it was already there, and the open path then reports "this program holds it already". That protects threads within one process. Across processes the code relies only on CreateFileA with a share mode of 0, and that is the gap: Wine and some virtual COM drivers ignore the share mode, so two processes can both succeed.

I want a machine-wide marker per port that goes away with the process. A named kernel mutex fits. I create it with CreateMutexA and check GetLastError for ERROR_ALREADY_EXISTS. I never take ownership of it, because only its existence matters. Windows destroys a named object when its last handle closes, and that includes process death, so a crashed program does not leave the port locked. A lock file or a registry marker would survive a crash and need stale-lock cleanup, which is why I am not using one. Backslashes are not allowed in mutex names past the namespace prefix, so I replace them with underscores. I try Global\ first so that different sessions see each other. In a restricted session that fails, so I fall back to Local\. If both fail, I still record the port with a null handle and let the share mode do what it can, rather than refuse every open.

This means the set becomes a map from key to HANDLE, and Give must close the handle before erasing. Take should return a reason string, or null on success, instead of a bool. That way the caller can tell "this program holds it already" apart from "another program holds it". The in-process check stays first, so a second thread gets the old message and does not create a duplicate handle. At the call site, the fixed failure text becomes whatever Take returns. I still need to check that every path which fails after Take, such as a CreateFileA failure, calls Give. Otherwise the mutex handle leaks and the port stays blocked for other programs.

Tests should pin down the in-process refusal message and the cross-process refusal: a second process opening the same port fails with the "another program" text. They should also cover release: after Give, or after the first process is killed, the port opens again. Case differences in the device name should map to the same lock.